The CP932 decode table reserves a full quarter megabyte, one slot for every possible one- or two-byte code, as soon as it is first used. It only ever fills the rows a text actually touches, and a title seldom touches more than a few. Memory should follow that lazy filling, so that rows nobody asks for cost nothing. The decoded code points, the "does not round-trip" marker and the safety of calling from several threads must all stay as they are.

Today `DecodeTable` holds `m_codes`, a `std::vector<char32_t>` of 65536 entries set to 0xFFFFFFFF. The object builds it eagerly, even though `fill(lead)` runs only the first time a row is needed. `row()` hands back a pointer into that vector at `lead << 8`. The lazy filling saves the iconv time but not the memory. Filling all 60 rows would cost milliseconds and about 60 kilobytes, yet the vector takes a quarter of a megabyte, and nearly all of that is never used.

I want each row to become its own heap block, a `std::array<char32_t, 256>` behind a `unique_ptr`, made inside `fill()`. It starts as 0xFFFFFFFF, just as the old vector did, so codes that fail the round trip keep that marker. The finished row goes into `m_rows[lead]`. Publication has to stay inside the existing scheme. `fill()` runs under `m_mutex`, and `row()` stores `m_ready[lead]` with release order after the fill returns. The pointer is therefore written before the flag and never changed afterwards, and a reader that sees the flag also sees the pointer. I will note that invariant next to the member. I could keep one vector and grow it, or use atomic row pointers in place of the flags. Growing a vector would move rows that other threads already hold pointers to. Atomic pointers would rework a protocol that already works. Unfilled rows stay null, but `row()` always fills before it returns, so it never dereferences null. The file also needs `<memory>`.

Callers still get a `const char32_t*` to 256 entries, so nothing outside the class should have to change, though that is worth a quick check. Tests should check that decoding is unchanged. That covers single bytes through lead 0, a two-byte code, and a code that maps to 0xFFFFFFFF. They should also check that several threads asking for the same fresh row all see the same filled data.